When edits to a file system inside a flash image make it too large for its partition, saving goes wrong. The save should fail with a clear error naming the partition, how many bytes the rebuilt file system needs and how many the partition holds. The output file should stay untouched. The pending edits should stay in memory, so that the user can undo one, for example by removing a large file, and then save again without losing the other changes.

In `rebuild_pass`, once the file system image is built, the code releases the partition's file system handle with `partition_release_fs` before the new bytes are written. The handle goes first because it may still read the old bytes lazily. The size check lives in `update_area`, which sits in an anonymous namespace and is called only from `partition_update` and `flash_update`. So when the rebuilt image is too big, the refusal probably comes only after the handle is already gone, and the in-memory edits go with it. The fix is to run the same check before the handle is released. I make `update_area` public as `partition_update_area`, declare it in the header and switch its two existing callers to the new name. In `rebuild_pass`, if the check returns a negative value, I release the built image through `ops->release_image`, report "error: PART: the rebuilt NAME needs N bytes, the partition holds M" and return -1. M is `partition_size` when it is set, otherwise `total_size`, capped at `total_size`. Reusing the one function keeps the limit identical to the one `partition_update` enforces later, rather than repeating its rules.

The test builds a squashfs in a 0x20000-byte partition. It adds a small file and a 300000-byte random file, saves to old.bin under `-k`, removes the big file, saves to new.bin and lists ROOT. It should pin down the exit status 1, both parts of the message including "the partition holds 131072", that old.bin keeps its content, and that new.bin contains the small file added before the failed save.